The benchmark file, along with several neighbouring sources, has drifted from the project's clang-format style. The drift is in long string-argument calls, designated initializers, the ffmpeg argument array and a line that runs past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. That churn clutters review of real changes and breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The benchmark file builds its media lazily. Movie and Song each call MakeFile with a long ffmpeg argument string and cache the result in a function-local static. ReaderSeekToFirstPicture loads exports from MorvelantVideo.so and fills a VideoDecoderParams with designated initializers. Ffmpeg builds a null-terminated argv array and spawns ffmpeg with posix_spawnp. All of this works. The trouble is layout only. In Movie and Song the call is split after the opening parenthesis, and the first string argument shares a line with the filename. The setFourCC declaration runs past the column limit. The designated initializer and the argv array are wrapped by hand rather than the way the formatter wraps them.

The cause is that this code was probably written or edited without the formatter being run. I see the same pattern elsewhere in the change set. There is a fits expression in the geometry code, a case-per-line switch in BlitterForKind, and a chained .c_str() on a std::system call in a playback test. Each of these is a place the formatter would break differently from how a person would. So I want to take the formatter's output as-is rather than hand-tune each spot.

I could instead add clang-format off/on guards around the argv array, so its one-flag-per-slot pairing reads more naturally. The formatter will column-align that array into two rows, padding entries like "ffmpeg" and "-". That is a little uglier, but it is still correct and readable. Adding exceptions would only grow the set of places that need special handling. The same logic applies to the switch in BlitterForKind. The formatter's output puts each return on its own line under its case label, and I accept that rather than tweaking the configuration for this one file.

The main thing to get right is that nothing moves except whitespace and line breaks. The adjacent string literals in Movie must concatenate to exactly the same ffmpeg command, including the trailing space at the end of each fragment before the next one begins. The argv array must keep the same order and the trailing nullptr. The designated initializers must keep the PictureWidth, PictureHeight, OutputKind order that the struct requires. The std::system command in the playback test must still close its quoting correctly around clip and raw. The other files touched by the same formatter pass need to land at the same time, so a format check passes across the tree and not just here.

No new behaviour needs testing. The existing benchmarks and the playback and geometry tests should run unchanged. The real pin is a formatting check: running clang-format in dry-run mode over these files should report no differences. Compiling confirms that the designated initializer and string concatenation are intact.